The host does not build on machines other than x86, such as ARM. It unconditionally includes the x86 intrinsics header and reads the time-stamp counter for service timing, and the benchmark driver does the same. The host and the benchmarks should build and run everywhere, keeping the cheap counter on x86 and falling back to a portable clock elsewhere.

Today Host::enterService stamps serviceStart_ with __rdtsc() when timeServices is on and the call is outermost, and leaveService adds the difference into serviceTicks. The benchmark's timeBlocks and counterRead also call __rdtsc() directly. Both files include x86intrin.h without a guard, so any non-x86 target fails to compile. I don't want to drop rdtsc on x86, because the header comment says a clock read costs ten times as much, and the timed run reads the counter twice per service call. So I'll put one free function in the host namespace that returns __rdtsc() under __i386__ or __x86_64__, and otherwise the steady_clock tick count since its epoch. I'll guard the include the same way.

The benchmark then calls host::serviceCounter() for its block ticks and its counter-read cost. That way serviceTicks and the block ticks stay in the same unit, and the split between host and module still holds. The doc comment on serviceTicks should describe the unit generically, and the rdtsc detail should move to the declaration. A call through a function cannot be optimised away, so counterRead's loop stays meaningful. A build on a non-x86 target, plus a check that serviceTicks grows with timeServices on, would pin this down.